When a copy is killed while its name check is probing a target, a probe folder named like a temporary file remains, for example under robocopy's or the program's own leftover naming. Today the leftover sweeps ignore these folders. Later runs of robocopy and of the target-2 sweep should remove such folders when their writer is gone. A folder holding anything besides empty files must stay, because it belongs to someone.

At present, leftover::examine treats only files and links with a temporary name as ours. The test in this file expects LinuxLeftoverSweep().removeLeftovers(target) to return exactly the one leftover file. TreeCopy::countExtras checks for directories before it examines leftovers, so a directory with such a name is counted as an extra or descended into and is never removed. The name check's probe folders, which hold only empty files, therefore survive a killed run. I will let examine accept a folder whose entries are all empty regular files. Removal should happen only when that is still true, so a folder the user has filled stays NotOurs. In countExtras I have to move the leftover check ahead of the directory branch.

In this test I create a probe with leftover::folderCopyName(ended, 4) under target/Docs, holding an empty Bild.JPG. The sweep must return it together with the leftover file, so I sort the result before comparing. Both paths must be gone afterwards, while the live file and the file behind the link remain.